The regex scanner has no way to search for plain text. Today, a user-typed string like "a.c" or "[" is always read as a regular expression, so it either matches too much or fails to compile. I need an option, settable alongside the case and dot options, that makes every character match literally.

Right now RegExOptions carries only CaseSensitive and DotMatchAll. compiledFor turns them into PCRE2 flags, always with UTF, UCP and MATCH_INVALID_UTF, and its cache key packs the two booleans into a leading char32_t. So a literal search would need callers to escape metacharacters themselves, which is error-prone. PCRE2 has a literal compile mode, so I will add a Literal field with its setter next to setDotMatchAll. The new bit must go into the cache key, or the same text compiled as literal and as a regex would collide. PCRE2_LITERAL rejects UCP and DOTALL, so I drop both when Literal is on. That means caseless matching in that mode folds single characters only, though UTF still gives Unicode folding. The header comment should say this.

The test should cover each metacharacter family: dot, groups, backslash escapes, anchors, a lone "[" and alternation. Each must be found at its literal position. It should also check that "éT" misses "Ét" when case-sensitive but finds it caselessly. Last, turning Literal off again must make "a.c" a real regex that matches "abc". That alone does not confirm that the cache keeps the two compilations apart, since case sensitivity was turned off as well and so changes the key too.